The setup dialog keeps eight loose members for its four application tabs: a program-name box and a "Use Pelorix" check box for each of Address Book, Date Book, To Do List and Memo Pad. Each tab's title, its settings section and its controls are tied together by hand in several places, so it is easy for one application's program to end up in another's slot. The tabs should be driven by the shared application list, with each application's controls found by its kind. The controls must keep their object names, because stored forms and scripts look them up by name.

Today frmSetup declares txtProgName, txtDateBookProg, txtToDoProg and txtMemoPadProg, plus chkAddressBook, chkDateBook, chkToDoList and chkMemoPad. It builds each tab with a separate applicationTab call that passes the caption, both pointer references and both object names. It then wires each check box to its box through a hand-written pairs array that calls SetControlLocked. The Date Book / Address Book / Connection Info / To Do List / Memo Pad order is fixed only by the order of the addTab calls. These lists repeat the same four applications, three of them in different orders, and nothing checks that they agree.

My plan is to give each application its own small widget, an ApplicationTab, built from the palm::Application record. It holds the program box and the use check box, and it handles its own locking. The dialog keeps these in a vector in display order and looks one up with tab(AppKind). A constant table of kind and program-box name drives construction. The connection tab goes in when the count reaches position two, so the visible order stays the same. I am not deriving the box names from the application key, because the old names do not follow a pattern: Address Book's box is txtProgName. Those names must be kept exactly, so they belong in the table. The check box names do follow the pattern, so ApplicationTab can probably derive them.

Once everything is keyed by AppKind, saving and loading can go through one function that builds host::SetupValues, using v.of(kind). The separate wholeNumber helper in the dialog goes away, and the reading logic should live with the settings reader. I also need to check that the "why disabled" label still names the applications by their caption, since the tests look for "Memo Pad" and "Address Book".

Every test that reaches a member directly has to change. The dialog tests need this, and so does the registration test, which loops over pairs of check box and box. Both should switch to tab(kind).use and tab(kind).program. Tests that click by object name, such as click(f, "chkMemoPad"), stay as they are, which is the point. Those calls also check that the names survived. The include order in the test file is tidied while I am there, and it needs tuple for the new table.

The main new test should pin the naming contract. For each kind, the child found by the old program-box name must be the same object as tab(kind).program. The child found by the old check box name must be tab(kind).use. The tab's caption at its index must equal palm::application(kind).name. That one test covers the risk of the refactor: a swapped entry in kTabPlaces would fail it at once. The existing test of tab titles still fixes the order, including Connection Info in third place.

Some edge cases need care. A program box must start disabled and show the window colour, and it must unlock with the base colour only once its box is ticked. The check box alone must still not refresh the buttons, because an existing test expects exactly that. Values reloaded in a fresh frmSetup must restore both the ticked state and the enabled box. A stored value that cannot be read must leave its control untouched. On the settings side, a round-trip test should write SetupValues for every application and read them back in both the setup shape and the HotSync shape. That catches a section or position mix-up between the writer and the reader.